Today the time-mirror reversal (-H) flips everything together. Tempo changes, pedals, pitch bends and controllers end up governing the wrong passages, so the reversed piece loses each passage's tempo and can change in length. Users want an opt-in `--musical` mode, used with -H, in which those events stay with the passage they governed. The convert, play, render and roll commands should all accept it, and the dialog should offer it too. Using it without -H should be a usage error with a clear message.

Right now ReversalFlag has two overloads. The real one takes two bools, horizontal and vertical. The Reversals one only forwards its two fields to it. It recognises -H/--horizontal, -V/--vertical and -HV/-VH, ORs the matches into the bools, and returns whether the argument was a reversal flag. A third option, musical, doesn't fit the two-bool shape. So I'll drop the bool overload and have the Reversals one do the parsing itself: work out horizontal, vertical and musical for this one argument, OR each into reversals, and return true if any matched. Flags still add up across arguments, so "-H --musical" and "--musical -H" end up the same. I'll need to check whether any other caller still uses the bool form.

--musical only means something together with the time mirror. I'll put that rule in a single ReversalProblem(Reversals) function that returns an empty string when the combination is fine and a message otherwise. The convert command checks it after parsing, before any --out-dir or file-count checks. That way the user sees the real mistake first. roll, play and render call the same function, so the wording stays the same everywhere. The usage text gets [--musical] on each command. The dialog gets a checkable menu item that is stored in settings, fills the third Reversals field, and redraws the preview. Tests should pin down that --musical alone, and --musical with only -V, are usage errors with that message. They should also check that -HV --musical is accepted and that the old flags still return true and set only their own fields.